Every metrics scrape reads every drive, and that wakes drives that were spun down. On a machine with disks in standby, the exporter itself keeps spinning them up, which defeats power saving and wears the drives. By default, the metrics scan should leave sleeping drives alone. Their identity should still be reported, along with a new series for each drive's power state (awake, standby, or unknown). Readings a sleeping drive would have to be woken for should be left out, not reported as zero. Only a configured NoWake of 0 should go back to reading and waking them.

Today the metrics text is built from a `DriveScan` whose drives come from `ardmon::ReadAllDrives`. In the test that scan runs against `disklib::sim::SimulatedLibrary`. `WriteDriveFamilies` emits info, health and power-on series for every present drive, and temperature for each that has one, with no idea whether the drive was asleep. The simulator never reports sleep, so nothing in these tests can show a drive being woken, and nothing shows one being spared.

The scan needs to know each drive's power before it reads it, and needs a policy for sleeping drives. The metrics side maps the configured NoWake value to that policy with `MetricsSleepingDrives`. A missing value is treated as 1, any nonzero value means Skip, and only 0 means Wake. The default therefore protects sleeping drives, and an operator has to opt in to waking them. The reason given is that reading a sleeping drive goes through GetTempInfo, which wakes it. That is also why the skip has to happen before the read: filtering the output afterwards would be too late.

For the output, I add a `quenby_drive_power_state` family valued 0 awake, 1 standby, 2 unknown. Every present drive gets a sample, sleeping or not, so the family count goes from 17 to 18. For a drive that is asleep I keep its `quenby_drive_info` line, because the identity Windows already knows costs no wake. I skip temperature, health and power-on hours, because a 0 there would look like a real reading. The attribute families should likewise have nothing for that drive. Unknown is the simulator's answer for drives it is not told about, so unknown drives must still be read as before. Only a definite asleep answer skips the read.

In the test I replace the simulator with a `PowerAnswers` library. It wraps the demo machine, answers drive 1 awake and drive 3 asleep, leaves the rest unknown, and records which drives it woke. The fixture asserts that nothing was woken during the default scan. That guard is the point of the whole change, so it belongs in SetUp rather than in one test. Drive 3 is an ATA drive with empty serial and firmware, so its info line checks that empty labels still render.

The main test should pin down the exact power values: drives 0 and 5 give 2, drive 1 gives 0, drive 3 gives 1. Drive 3's info line must be present. For drive 3, none of temperature_celsius, health, power_on_seconds, smart_attribute_value or smart_attribute_raw may appear. The existing checks stay: no drive 4, since the card reader has no card; no ATA attributes for the NVMe drive; and no NVMe fields for drive 0.

A separate test walks NoWake through unset, 1, 7 and 0. Each case uses a fresh library with drive 3 asleep and scans with `MetricsSleepingDrives(noWake)`. Only for 0 should the library record wakes, and the test expects five of them. Only then should drive 3 have a temperature. The other pieces move alongside: the pipe dispatch gains a temp-info-if-awake command, the probe JSON gains a powerState field, and the probe report gains a Power line. Those are covered by their own tests, and the drive facts they share need the power field and `asleep()`.